Two end-to-end tests each spell out the same inline check: lock the fake service's library, look up upload session "s1", and see whether it holds exactly half the audio bytes. The copies are identical and make both tests harder to read at the very point where they explain what the service kept after an interrupted upload. I want that check stated once, in a form that reads as plainly as the surrounding comments. The tests must keep asserting exactly what they assert today.

Right now ShutdownDuringAnUploadEndsItAndTheNextStartResumesItsSession and CopiesThatAppearOnceTheUploadHasBegunOrEndedAreNotUploadedAgain each pass WaitUntil a multi-line lambda. The lambda takes fake->library().Lock(), finds the id in uploadSessions, and returns true only if the session exists and its bytes.size() equals half. The logic is fine. It is just written out twice, and anyone adding a third resume test would probably copy it again.

I'll add a protected helper on the fixture, next to the existing lookup helper and States(). It takes a session id and a byte count and returns whether that session currently holds exactly that many bytes. I'm keeping the parameters rather than hardcoding "s1" and half because half is local to each test, and other tests may need to wait on other sessions or sizes. The helper takes the library lock itself, the same way States() takes the uploads lock. That makes each call a fresh, locked snapshot, which is what WaitUntil needs when it polls repeatedly. Both call sites then become one-line lambdas, and the AllSessions() diagnostic on failure stays as it is.

Edge cases stay identical to the inline code. A missing session returns false rather than crashing. The size comparison is still exact equality, not at least, so a session that received more than half still fails the wait, as it does now. No new test is needed. The two existing tests should keep passing without any change in what they verify, and I should also compile and run them with the helper in place to confirm the lock and lookup behave as before.